The autostart entry that Marrowvale writes for launch at login has no icon. Session managers and autostart settings panels therefore show a generic placeholder for it. The entry should name the application's icon so the login item is recognisable alongside other startup programs.

Right now AutostartEntry::compose builds the group header, then Type=Application, Name=Marrowvale, the quoted and escaped Exec line, and Terminal=false. There is no Icon key, so anything listing autostart entries has no icon to show. The file name in path() is also hardcoded as marrowvale.desktop. I'll add an Icon line whose value is the desktop name. I'll read that value from the shared desktopName() helper and not write another literal, because the icon name and the autostart file name should come from one place and not drift apart. path() will use the same helper for its file name.

The line order I want is Icon after Exec and before Terminal. That makes the entry six newline-terminated lines where it used to be five. The compose tests must pin both things. The line count for every program goes to 6. The exact string for a path with spaces and a percent sign must show the Icon line in that position. It must also still show the escaped Exec value, with the percent doubled inside the quotes. startsProgram checks should keep passing unchanged.